Constructing the device camera source starts Qt's multimedia backend at once, because the capture session, video sink and image capture are built with the object. This happens even on a machine that has no camera and never opens one. Merely creating the source should cost nothing. The backend should come up only when a camera is actually opened or a still is requested. Tearing the source down must stay correct whether or not that ever happened. Frame delivery, still capture and capture-error reporting must behave exactly as they do today.

Right now EKYCDeviceCameraSource holds a QMediaCaptureSession, a QVideoSink and a QImageCapture as plain members. The constructor wires the sink and image capture into the session. It then connects videoFrameChanged with a DirectConnection so frames are converted on the backend's thread. It also connects imageCaptured and errorOccurred to settle pendingStill_. Building those members is enough to start the multimedia backend. The header also pulls in all three Qt headers, so every includer pays for them too.

My plan is to move the three objects into a private struct Session. It is forward-declared in the header and defined in the .cpp, and held by a std::unique_ptr. A private session() accessor creates it on first use. It does the same wiring and connections the constructor does today, then returns the reference. The constructor ends up empty. Moving the includes out of the header keeps the backend types out of the public interface. I could have made the existing members std::optional, but that still needs the full types in the header. The struct plus unique_ptr is the smallest way to hide them. I also considered building the session inside open() alone. But captureStill() touches imageCapture, so both places need the same lazy path, and one accessor keeps the wiring in one spot.

open() calls session().capture.setCamera before taking ownership of the new camera, so the first open is what brings the backend up. captureStill() bails out first if there is no camera or it isn't running. That check is short-circuited, so a source that never opened a camera still won't create the session there. If the camera is running, the session already exists from open(). The destructor has to change too. It clears the frame handler, stops the camera if there is one, and detaches the camera only when session_ exists. Otherwise it would build a session just to tear it down. Member order in the header keeps camera_ declared after session_, so camera_ is destroyed first. The session's camera pointer is already nulled in the destructor body, so that order does no harm. I'll leave the connection semantics untouched: DirectConnection for frames, the id-below-zero guard in errorOccurred, and the pendingStill_ matching.

Other places still need a look. Anything that reached sink_ or imageCapture_ directly would break. The header change also means files that relied on its transitive Qt includes may need their own. Separately, the detection service should not report a face as valid when the preview layer has no size yet. A zero-size preview shows no circle, so isValid must also require a non-empty preview.

For tests, I'd pin down that a rig whose preview is {0, 0} reports false for a face the detector finds. That goes next to the existing laid-out case that reports true. For the camera source, a useful check is that constructing and destroying it without opening anything works on a machine with no camera. It's also worth checking that captureStill() before open still fails through failStillLater.